The dispatcher test pins the version-text request (index 498) to one exact string, "V1.0.00 Oct 20 2013". Any rebuild with a new date or a version bump breaks it, even when nothing is wrong. The test should accept any well-formed product version text, and other tests should check it the same way.

Today `TextRequests` in the dispatcher test compares `value(498, 0.0f)` against one literal. That literal includes a build date. The other test files hold the same literal or a "V1.0.00 " prefix check, so each of them has its own idea of what the version text is. When the version or the date moves, the tests fail for the wrong reason. I want a single shared predicate in the test support headers, `TexteVersionProduit`, that says whether a string is a valid product version text. Each test then asserts it with `EXPECT_TRUE`.

Checking only the prefix, as the parameter test does now, would still tie every test to "V1.0.00". A shared helper keeps the rule in one place. I include the new support header here and switch this one assertion. The neighbouring exact checks stay as they are, since "None" and "" are real fixed outputs. The helper itself should be tested so it rejects an empty string and text that does not look like a version. Otherwise `EXPECT_TRUE` would pass on anything.